The custom levels browser lists modules and levels by name only, even when a level's definition names a preview picture. Players stepping through a module have no idea what a level looks like before they start it. The browser should show the current level's picture, shrunk to half size and framed, to the left of the GO button. A level with no picture should show nothing. If a picture is missing or can't be read, the browser should still work, show no picture, and put up a notice naming the level so the author can fix the file.

Right now ShowLevel in the browser only updates the level label from the levelList, so there is nothing to look at. The registry can give me a level's preview path through LevelPreviewPath, so the missing piece is loading and drawing it. I'll add a ShowThumbnail step, probably called from ShowLevel. It removes the earlier thumbnail ImageWidget first, so stepping from a level with a picture to one without leaves nothing stale on screen. Then it loads the path with IMG_Load. If the load fails, it reports "No preview for \"<level>\": " followed by the SDL_image error through platform::Notify and returns. That way a broken picture never blocks browsing.

Pictures are drawn at full size and the panel only has room at half size, so I'll halve each one myself by averaging 2×2 blocks in a 32-bit copy. I'll also paint a two-pixel frame in a brown tone. Doing the averaging myself avoids depending on a scaling routine. It also keeps the picture in whatever format I blit it into. I reject pictures whose half size would be under 3 pixels on either side, because the frame would swallow them. The thumbnail sits at 150,306. The ImageWidget and SurfaceHandle are RAII types, so the surfaces get freed properly.

The test needs pictures on disk. I'll write a solid green 210×158 PNG with the assetgen Canvas, and a "Torn.png" file that is just text. The Garden module then gets three levels: Moss with the good picture, Fern with none, and Reed with the broken one. Each step, I sample the screen pixel at the middle of where the half-size thumbnail should be, using GetPixel on the video surface. Green must appear on Moss and be absent on Fern and Reed. Reed must also raise the notice naming "Garden/Reed". Wrapping back round to Moss must show the green again, which confirms the image widget is torn down and rebuilt correctly.